Several report builders each assemble vertical rules by hand, setting the element kind and a zero-height rect at a given x. One of them even keeps a private helper with an unused width parameter. The reports should share one library way of making a vertical rule, so the pattern isn't copied and can't drift.

In this report builder, an anonymous-namespace helper `rule(x, vertical, width)` picks `VRule` or `Rule` and sets a rect of `QRectF(x, 0, width, 0)`. It is called only with `vertical` true and the default width of 0, once for each entry of `x`, to draw the line band's column separators. The horizontal case is already covered by the library's `rpt::rule(QRectF)`, which the same band uses for its bottom rule. The cut-line and import-preview reports build the same `VRule` element inline. Adding `rpt::verticalRule(double x)` beside `rpt::rule` puts the one shape in a single place and documents that the rule grows with the band.

With that in the library, I can drop the local helper and call `rpt::verticalRule(at)` in the loop. The other two builders get the same call. Output should not change, because every call site already produced a `VRule` at `(x, 0, 0, 0)`. A test should check that `verticalRule` returns kind `VRule` with that rect, and that a band's vertical rules still span its grown height.